A frame's dot-tracking step gives no way to learn which canvas pixels it depends on. The area, marker, selection and border scans are all getting a way to report the pixels they read, and dots need the same. The aim is that callers can tell when a dots step's result could change. What is wanted is the set of canvas squares a step searches, one per dot, before any clipping to the picture.

TrackDots searches a square around each stored dot but never says where those squares are. I want a function that lists them without running the search. The squares have to match TrackDots exactly. The half size comes from HalfSize(step.searchSize), and a negative value means there is nothing to search, so I return an empty list. Slot 0 of step.before is skipped and so are dots whose x is not positive, which probably follows how the tracker treats unset dots; I still need to check that against TrackDots. Each centre is the stored point times step.zoom, rounded with Int, and the square runs from the centre minus r to the centre plus r. I don't clip to the picture, and overlapping squares stay as separate entries.

To build each QRect I use FrameView::RectBetween, like the other region helpers. It takes int64 corners, clamps them to a far bound, and returns an empty rect when the corners are reversed, so a huge zoom can't overflow an int. The header needs QRect and a comment on the new function. A test should check that, for several zooms and search sizes, each returned square covers exactly the pixels TrackDots reads for that dot. It should also check that dots with x ≤ 0 and slot 0 produce no square, and that a negative half size gives an empty list.